Our GPS extraction only recognises a few embedded layouts: AVI, MPEG transport streams with GPS text in PID 0x1600, and some MOV/MP4 variants. It returns nothing for footage from many common dashcams and action cameras. That includes Garmin clips, Kenwood recorders, DuDuBell/VSYS and Auto-Vox units, Insta360 cameras, and DJI drones, whose fixes sit in an .srt side file. Users of those devices should get their tracks extracted too, including DJI's side files.

The registry returned by GPSReaderRegistry is a static vector of entries. Each entry has an identifier, a description, a kind (Embedded or SideFile), the file types it applies to, a recognise function and a read function. Right now it lists the AVI reader, the ts-1600 reader and, probably, the MOV block scanner and MOV text reader, since their headers are included. Any format without an entry is never tried, so those devices produce no track. Each new layout gets its own reader pair in its own header, and I register all of them here. I'm not widening one of the existing MOV scanners, because each format has its own atom or trailer structure. Separate recognisers keep the dispatch a matter of table lookup, and each reader can be tested on its own.

Several entries share the MP4/MOV types, so the order and the strictness of each recogniser matter. The gps0-atom reader and the Auto-Vox trailer reader both look for 'gps0'. The first should match only a top-level atom, and the second only chunks appended after the last atom, or one may shadow the other. Insta360 needs "INSV" as a type, and DJI is the only SideFile entry, keyed on "srt". I still need to check how SideFile entries are matched to their video. Tests should confirm that each sample file is claimed by exactly one reader, and that a plain MP4 or a non-DJI SRT is rejected.